Two problems in the main window. First, the entry and category lists can scroll sideways. In a narrow window, clicking a partly hidden note cell, or landing on one with Find or Ctrl+End, shifts the grid so the date column leaves the left edge. The lists should always start at the first column. The last column should take up whatever width is left and shrink with the window, cutting its text with "...". Second, closing the window or choosing File, Exit while an editor holds typed but unsaved changes silently throws that typing away. The program should ask first, and answering No should keep it open.

Today the item list and the category list are set up only with fixed column widths, sized from each format's width text. They keep Qt's default horizontal scroll behaviour. When the window is narrower than the sum of the columns, the horizontal scroll bar appears. scrollTo on a clipped cell, which a mouse click, Find or Ctrl+End all trigger, then moves the viewport, and the date column no longer sits at position 0. Hiding the scroll bar alone would not help, because scrollTo still changes its value. So I will make the last column stretch and allow it to shrink to zero, elide its text on the right, turn the scroll bar off, and snap any nonzero value back to 0. The shared grid setup code is the right home for this, applied to both lists in the MainWindow constructor.

For closing, closeEvent currently emits unloading and closes, and mnuExit_Click calls QCoreApplication::exit directly. Both need one check: if either editor panel holds unsaved typing, ask "Discard the entry you are editing?" with No as the default. A No should ignore the close event, or skip the exit. "Unsaved typing" must mean that the fields differ from what they showed when the panel opened, not merely that the panel is visible. Otherwise a freshly opened New Item would prompt for nothing. Each panel therefore records its fields at opening and compares against them.

The tests should check the following:
- With no scroll bar shown at start, the date column stays at viewport position 0 after clicking and scrolling to a note cell, at widths of 820, 500 and 1400.
- The header length equals the viewport width at each of those widths.
- Closing right after New Item asks nothing.
- After typing a note, the exact question text appears once per close.
- Answering No leaves the window visible, and Yes closes it. The unloading count rises only on the closes that go through.